On a Windows console, velmora's warnings and error messages print UTF-8 text as raw bytes. A file name with accents then shows as mojibake in the console's code page, so users cannot recognise the name they gave. Messages on standard error should show the characters as they were written, the same as on other systems.

Right now `avvisa` and `fallisci` write straight to stderr with `std::fprintf`, prefixing "velmora: " and, for failures, appending the text from `causa(errore)`. On Windows a console reads those bytes in its own code page. Since the messages can quote a UTF-8 file name, for example "lista 'città mia.txt': illeggibile: file inesistente", the accented letters come out garbled. Calling `SetConsoleOutputCP` would fix it but also change process-wide state. I would rather send every stderr line through the platform layer's `segnala`, which takes a UTF-8 line without its line end. The POSIX side keeps printing the bytes with a newline. The Windows side probably converts the line to UTF-16 for the console, as `in_console` does for standard output.

This file only needs to build the whole line as a `std::string`, so it needs `<string>`. The message text does not change. A test should pin down the exact message for an accented list name, in UTF-8 on both systems. That fits with the command line now being read as UTF-16 and converted to UTF-8 by `in_utf8`.